A single key write (set, delete, add, max) that a client sends alone still goes to a worker, even when the connection is otherwise idle. That hand-off to a worker and back adds latency to every lone write. Such writes should be answered directly on the connection's reader. Writes sent together should still run on workers, so that they can share one commit.

Today MethodTable keeps a quick_ array, filled from kQuick in the constructor. Session::Request answers a call on the reader when the call ends in one frame, its method is Quick and no worker is busy. Everything else goes through Run to a worker. The KV writes are not quick, so each one pays the hand-off. I want a second class of method, the brief writes kKVSet, kKVDelete, kKVAdd and kKVMax, kept in its own brief_ array and built the same way as quick_. The reason for a separate class is the condition: a brief write may run on the reader only when reader_.Buffered() is zero. If it ran there while more frames were waiting, the writes behind it would each wait for their own commit instead of sharing one on workers.

Set must clear brief_ along with quick_. A replacement handler could do anything, so the flag cannot be trusted after an override. The header needs a Brief accessor. Session should count answers made on the reader. A test should send three lone sets and check that the reader answered exactly three. It should then send eight sets in one write and check that at least one worker started and fewer than eight were answered on the reader. Every key should be found afterwards.